The S3 boot-script table decoder and the SMM replay handler are too trusting. A TableLength smaller than the header, or one no growth could produce, must be named. So must a NextOffset near 2^64, where adding to it wraps before comparing. The handler also accepts a CommSize larger than the 40-byte message, and it accepts private data or a table that is not EfiRuntimeServicesData pool. The OS may reclaim that memory after boot. Each defect should be refused with a reason that names it. Tests should pin every one, so a regression shows up as a named failure.

The table test already walks a list of defects. Each one mutates a valid table and expects the first problem to contain a given text: reserved header byte, missing end marker, a length that does not fit, a NextOffset with no room for the terminator, a missing terminator, an unknown type. What it never tries is a length that is too small or absurdly large. It also never tries a NextOffset so large that NextOffset + 2 wraps to zero. A decoder that computes NextOffset + 2 and compares afterwards would pass that check and read outside its buffer. So the check has to compare NextOffset against what remains, without adding to it. I want a case with NextOffset 0xFFFFFFFFFFFFFFFE that expects the exact message naming that value. I also want one with TableLength ~0 - 1, so the length check cannot overflow either.

TableLength also has a lower bound and a shape. It must hold the 48-byte header plus a terminator, so 0x20 is refused with a message that says so. A recorded table starts at 0x4000 and grows in steps of 0x400. A length of 0x4400 is a table grown once and must decode as valid. A length of 0x4100 cannot arise and is refused with the full sentence "TableLength 0x4100 is not a length the table can have (0x4000 plus a multiple of 0x400)". I compare that one exactly so the wording stays stable. The table helper probably needs to accept an explicit length for these cases; I still need to check its signature. The decoder has to produce these messages too, and that side still needs a look.

On the handler side, it currently refuses a CommSize shorter than the message but not a longer one. Trailing bytes beyond the 40-byte message have no meaning, so a mismatch in either direction is refused with EFI_BAD_BUFFER_SIZE. The longer case reads "CommSize 48 is larger than the 40-byte message".

The handler's readable check only asks whether memory is live pool. That is not enough. The library allocates its private data and table as EfiRuntimeServicesData, and that memory survives into the OS. I'm adding a check that finds the pool block containing the range and reports its type. If no block contains the range, the check says the memory is not in pool. I considered folding this into readable. That would blur two separate reasons into one message, and the tests want to tell "not live" apart from "wrong type". It runs after readable, so the earlier refusals keep their wording.

The test cases follow from that. One copies the private data into EfiBootServicesData pool (type 4) and points the message at the copy; the refusal should name type 4. Another puts the private data inside the communication buffer, which is not pool at all. A third copies the 0x4004-byte table, the table plus its end marker, into boot-services pool. A fourth places a 0x4100-length table in proper pool, so the handler has to pass the decoder's reason through after "the table is malformed: ".

Every handler case runs through SetUp again, so the moved allocations don't leak into the next case. The expected texts are prefixes of the refusal, which leaves the exact type-name suffix free to change. There is also a tool-level test for the wrap case, so the command-line decode path has to report the same NextOffset message.